When the session store is pointed at a database at user_version 0 that already holds something, such as another program's tables or views, it tries to create its own tables there. If the names do not clash, it adopts someone else's file as a session. A non-empty version-0 database should be refused with a clear message, and the file should be left exactly as it was.

Right now ensure_layout reads user_version inside its transaction and checks that the version is supported. At version 0 it runs create_tables straight away. The only thing that stops it on a foreign file is a name clash. The existing test depends on that: a stray peer_info table makes the creation fail with "already exists", and the rollback leaves version 0. A file with an unrelated notes table, or just a view, would get our tables added next to its own and become a session. Catching only the clash is too narrow. The rule I want is that only an empty database becomes a session. So, inside the same transaction and before create_tables, I will count the rows in sqlite_schema. Any nonzero count throws "session database at version 0 is not empty: it belongs to another program", and the existing catch rolls back.

I will replace the old test with one that loops over a table holding a row, a clashing peer_info table, and a lone view. For each, it expects exactly that message, an unchanged .dump, and user_version still 0. The dump comparison is what shows that nothing was written to the file.